The manifest format's literal characters and keywords are scattered as bare literals across the updater's path parsing and the update-maker's writer. Examples are the quote, the trailing folder slash and "..". Each side can drift from the other. The format should be defined once, so the reader and writer stay in agreement.

Today get_valid_path reads a quoted path from the manifest using a bare "\"" delimiter. For directories it requires the last character to be '/' and strips it. It then rejects any path containing "..". The writer side in the update-maker carries its own copies of these same literals. PathProblem checks '"' and "..". Quote and the rmdir line hard-code the quote and slash. Nothing ties the two sides together, so a change to one would quietly break round-tripping.

I'll point the tokenizer at the shared manifest format header and use its quote, folder-end and parent-step values. Behaviour must stay identical. The delimiter is still the quote, the trailing-slash check still looks only at the last byte, and "..", anywhere in the path, is still refused. The writer files need the same switch, including line building, and so does the updater's instruction table. A test should pin that a quoted directory path ending in the slash parses, that one without it fails, and that ".." is rejected.